Invalidating cached shape tiles for an area whose coordinates are extremely large, such as those from damaged data, is unreliable. The left and top edges are limited only from below and the right and bottom only from above, so an area lying wholly far out can produce an overflowing tile index or an inverted tile range. Such areas should be handled predictably, dropping whatever tiles they actually cover and never going out of range.

In ShapeLayerCache::DropTiles the early return rejects empty and non-finite areas. Each edge is then turned into a tile index with a one-sided limit: left and top through std::max with -1e9, right and bottom through std::min with 1e9. If an area lies entirely beyond +1e9, its left edge is never limited, and dividing by kTileSize and converting to int can overflow, which is undefined behaviour. Even when that conversion happens to fit, tx0 can end up greater than tx1. The count tx1 - tx0 + 1 then goes negative, and casting it to uint64_t yields a huge or wrapped value that decides whether to sweep m_tiles with erase_if or walk the rectangle. The fix is to clamp every edge on both sides. I am putting that in one small lambda, so the four indices cannot drift apart again, with a comment noting that far-out coordinates are clamped.

With both-sided clamping, an area entirely past a limit collapses onto a single edge tile rather than an inverted range. I still add an explicit return when tx1 < tx0 or ty1 < ty0 so the unsigned product can never see a negative count. The include order and template spacing get tidied at the same time. A test should cover areas entirely beyond plus or minus 1e9, very large finite values such as 1e300, and ordinary areas, checking that nothing crashes and that the expected tiles are dropped.